Uploads of large objects are slow. Today every byte of a PUT body is hashed for MD5 (plus any checksums the request asks for) on the same thread that receives the data and writes it to disk. Large bodies therefore pay for receiving and hashing one after the other. We want large uploads to go faster while keeping exactly the same behaviour as small ones. That means the same ETag, the same BadDigest refusal when Content-MD5 does not match, the old object left in place on a refusal, and no leftover temporary files when a client disconnects mid-body.

At present the body reader keeps a body_hashing struct with MD5, SHA-256 and SHA-1 contexts and running CRC values. job_store writes each decoded piece straight to the sink's file, or appends it to memory. hashing_update runs inline on the receiving thread. For a multi-megabyte PUT, MD5 alone competes with the socket reads. I want to move the file path behind a pipe so that hashing can run on a second thread once the body is past its first MiB, overlapping with receipt. I am choosing a per-body pipe that starts threaded work only past a threshold over always spawning a thread, because small bodies stay on the cheap path and most requests are small. The digest code moves into the new pipe module beside the file write. body_sink gains a pipe pointer, and the file header comment needs updating to name the new division.

The tricky parts are the ends of the body. On a normal finish the pipe has to drain and join before the ETag and checksums are read. On an over-limit error, a digest mismatch, or a dropped connection, the second thread must be stopped and joined, and then the temporary file is removed as before. If cleanup happens asynchronously after the connection drops, a test can only observe it by polling.

The test should use a 5 MiB + 3 body. That is past the threshold and not aligned. It should check the ETag against a locally computed MD5 and that the stored bytes are identical. Next, a same-size body with a wrong Content-MD5 must get the exact BadDigest 400, and the directory must hold only k. Last, a connection that sends 3 of a declared 8 MiB and then closes must leave only k with the original data. The test polls up to 100 times, 50 ms apart, with plat_sleep_ms for that, so the test file needs the platform header.